Calls such as OpenPort(link, "Com1", 5, true) and SetPortSpeed(link, false, 2) take a bare boolean for the address (multi-drop) mode, so a reader cannot tell what true or false means without looking up the signature. Mixing it up with other arguments is easy, too. The address-mode argument should read as a named choice at every call site, including tests and benchmarks, with behaviour unchanged.

OpenPort takes the address mode as a plain bool after the port name and speed index, and SetPortSpeed takes it as a plain bool before the speed index. In the late-answer tests this reads as OpenPort(link, "Com1", 5, false) and SetPortSpeed(s.link, true, 6), which says nothing about what is being switched. The setting probably decides the parity used for the multi-drop address byte. The KvardLine test talks about Mark and Space parity selecting the controller, so a silent mix-up here would be costly. I am replacing the bool with a small scoped enum, AddressMode, with On and Off. A scoped enum does not convert from bool or int, so every old call stops compiling and has to be fixed on purpose. A default argument or an overload kept beside the bool version would let the unclear calls survive.

Each call maps one to one: true becomes AddressMode::On and false becomes AddressMode::Off, so the serial parameters come out the same. The parity and stop-bits table test keeps its bool column and converts it at the call with a ternary, which keeps the table short. Every test file, the exchange runner and the benchmark helpers that call these functions need the same update. The existing tests on parameters and call order already pin the behaviour, so passing them shows nothing changed.